The test sources for the payment window do not follow the project's formatting. Several statements run past the column limit. A ternary chain is aligned with extra padding. Brace lists and range-for headers are wrapped by hand in ways the formatter would not produce. The same drift shows up in the layout table, the Qt payment tests and the Win32 window tests. I want these files to come out unchanged when the formatter runs over them, so that a formatting check passes and later diffs show only real edits. Behaviour, test coverage and assertions must stay exactly as they are.

In this test file, `DesignedControls` builds each `Control` through one long `push_back` call. Its first line passes the column limit, and the continuation lines are aligned under the opening brace. In `FrameLineShows`, the nested ternary that picks `edge` from `side` pads its conditions with one more space than the formatter's alignment would give. In `PersianTextIsShapedRightToLeft`, the range-for over three `static_cast<QWidget*>` pointers wraps its initializer list under the first element. None of these is a bug. They are plain deviations from what the project's formatter emits, and the same kinds of lines appear in the other test files and in the control table.

The fix is to take whatever the formatter produces and not hand-tune anything. For the `push_back`, I break straight after the opening parenthesis and keep the braced initializer on its own lines. The width and height ternaries go together on one line. The explanatory comment about the cleared design-time caption stays directly above the `ResultLine` element it describes. For the ternary chain, I only close up the padding and keep the order left, right, top, bottom. The for loop gets broken after the colon, with the list packed onto two lines. I considered turning off formatting for these regions, or restructuring the code to make the lines shorter. Both would leave the project inconsistent or risk changing meaning, so I limit the work to whitespace and line breaks.

The edge cases are places where layout could hide a semantic slip. The comment has to stay attached to the right element. The `sized ? … : kAuto` pairs must keep width before height. The Persian string literals must not be touched. In the other files, the `kGoodFields` entries each go on their own line with every value unchanged, and `Lbl_ResponseMsg`'s `ControlSpec` expands to one argument per line with its caption kept.

There is nothing new to test. The check is that the existing suites build and pass as before, and that running the formatter over these files afterwards leaves them byte-for-byte the same.